The single-instance channel misbehaves in several real situations. Its socket can live in the shared temporary folder. A socket that another user puts under our name is taken for our own running instance, so the start is blocked and messages go to that user. Peers that connect and never send anything are kept open with no limit. If a temp-folder cleaner deletes the socket file, a second program can start on the same settings and table. If accept fails once, for example when descriptors run out, the instance stops listening for good. The wanted outcome is that only our own user counts, idle peers are limited, a second program is kept out whatever happens to the socket, and a running instance recovers its socket.

Today `serverName` builds the name inside `runtimeFolder()`. That folder is `XDG_RUNTIME_DIR` when usable and `QDir::tempPath()` otherwise. `connectTo` treats any successful `waitForConnected` as "an instance answers". `listen` probes the name, and if nobody answers it replaces the leftover socket and listens. So the whole single-instance rule rests on one socket file and on whoever happens to be listening on it. The socket's permissions keep other users from connecting to us. They do nothing about another user's process binding the name first, which makes `isRunning` true and sends our dial requests to that process. Nothing on the server side limits how many peers wait or for how long. Nothing notices when the file is unlinked or when the `QLocalServer` gives up after an accept error.

I mean to fix this in layers rather than lean on the socket alone. The name will come from a private runtime folder, and `serverName` will return empty when there is none. `main` will then refuse to start with a message, since it cannot trust the name. `connectTo` will check the peer's credentials with `PeerIsOwnUser` and abort on a foreign peer. The instance will also hold a lock on a `.lock` file beside the socket for its whole life. `listen` will fail when the lock is taken, and a static `isLocked` lets `main` say that Wirepenny already runs on these files. A `QTimer` watch will periodically check that the server still listens and restart it through `startServer`. This covers both the cleaner and the accept failure. Finally, a cap of `kMaxPeers` and a per-peer wait will bound idle connections.

A cheaper idea the code suggests is to keep trusting the probe and only tighten permissions. That fails, because the squatter's socket is its own and answers the probe. Relying on the lock alone would be just as incomplete, since other programs find the instance by its socket. Hence both, with the lock as the authority on "is something running".

The tests have to pin each of these down. For the squatter I need a real process of another user listening on our exact path. Only root can do that while still reaching a private folder, so the child sets `SECBIT_NO_SETUID_FIXUP` and switches its effective uid to 65534. It binds the socket and reports over a pipe. When that is impossible the test skips. The expectations are that `isRunning` and `send` say no, and that our `listen` still succeeds and takes over.

For idle peers, I open `kMaxPeers` plus four connections that never write. The four extra ones must be closed quickly and the rest within the shortened wait. A real dial must still arrive afterwards. For the cleaner case, I remove the socket file and check the following: `isRunning` is false, `isLocked` is true, and a second `listen` fails. The watch must bring the socket back, and once the first instance is destroyed the lock is gone.

The descriptor case is the trickiest. I lower `RLIMIT_NOFILE` to at most 1024 and fill the table by duplicating `/dev/null`. Then I free exactly one descriptor for the client, so the server's accept has nothing left. I wait for `isListening` to drop, then release everything and restore the limit before any failing assertion, so later tests are not starved. After that, a second instance must still be kept out by the lock, and the socket must answer again within a few seconds. The test file needs the extra system headers for `prctl`, securebits, `rlimit`, `fcntl`, `wait` and signals.